A photo or pasted picture can be placed into a layer that is hidden, and then it silently vanishes at Accept. Place Photo, Paste Image, a dropped picture and a photo added as a layer background should instead refuse a hidden target layer. They should show the same "Layer was hided!" note a stroke on a hidden layer gets.

WDCanvas already explains refused strokes through showCannotEditMessage, which sends "Layer was hided!" to the controller's showSharedTip when the active layer is invisible. Nothing checks a layer's visibility before a photo goes in, so every photo path starts placement regardless. I'll add one canvas method that takes a layer index and returns true, after showing the tip, when that layer is hidden. A missing painting or an out-of-range index is not refused here, so the existing failure handling for those cases stays where it is. The method is keyed by index rather than by the active layer, because photos target the photo layer (backgroundLayerIndex) or a layer chosen for a background, not necessarily the active one.

The callers need it at two points. The check runs before a picker or chooser opens. It runs again when the photo arrives, because the layer may be hidden while the person is choosing, and a dropped picture arrives with no picker at all. The older controller also needs a showSharedTip override so the note actually appears there. A test should hide the bottom layer and try Place Photo, Paste Image and a photo arriving afterwards. Each should show the tip, leave the layer's pixels and placement mode untouched and open no popover. Once the layer is shown again, placing a photo should start placement.